Application start-up builds its parts in a different order depending on whether the game starts directly or a start page is shown first. In the start-page case the main window is created, the page is requested and the window is shown before the tray icon and loading screen exist. That order depends on nothing reaching those two parts before control returns to the event loop. That is a fragile assumption and makes start-up harder to follow. The tray icon and loading screen should exist before the main window in both modes, with one start-up sequence.

Today `CMainFrame::Create` sets the application window icon and loads the skin document, then splits. When the game starts directly, it calls `CreateTrayAndLoadingScreen` first, then makes and creates the `CHtmlWnd` and enters game mode. Otherwise it makes the main window, asks its browser pane to navigate to the start page when the address is longer than one character, shows the window, and only then builds the tray icon and loading screen. The comment justifies this by saying nothing can use them before the function returns to the event loop. I don't want to rely on that. Creating the window, navigating and showing it may fire callbacks that expect `tray_` or `loadingScreen_` to be set, and I would have to check every such path to keep the claim true.

I will use one linear order. First the window icon, then the tray icon with its tooltip (the title cut to 127 characters), its activation connection and `show`. Then the skin document, then the loading screen, which probably needs the skin and so comes after it. Then the main window, and only then the branch between `EnterGameMode` and navigate-and-show. With a single caller, the helper only breaks up the sequence, so I will inline it and drop its private declaration from the header. `DropPrefetchedSkinPictures` stays last.

One side effect is that `StartPageAddress` will now run in direct-game mode too, where its result goes unused. I need to check that it has no side effects. A test should confirm that in both modes the tray and loading screen exist before the main window is created and before any navigation. It should also confirm that the start page is requested only when its address is longer than one character and a browser pane exists.